The sale and cancellation reports each carry their own copy of the steps that decode the returned Base64 document and write its section. The steps should live in one place and keep each report's exact output, so the two reports cannot drift apart.

Today saleReport and reportCancellation each take fields[documentField] and call decodeReturnedDocument. On failure they append notBase64Line and return. Otherwise they append an empty line, a Base64 heading, the Base64 text decoded as UTF-8, a closing line, another empty line, a document heading, each document line decoded as UTF-8, and a closing line. Only the strings differ. The sale report closes both blocks with closingLine53. The cancellation report closes the Base64 block with closingLine54 and the document block with closingLine54 plus "--".

I want one shared helper in this header next to saveReported. It takes the Base64 text, a small struct holding the four headings and closing lines, and the report lines, and returns an optional DocumentLines so each caller can still return early or pass the document on to saveReported.

Passing strings keeps the wording in the callers. A template would not. The cancellation closing must become a std::string that outlives the call, because the struct holds string_views. Tests should pin down both reports' output line for line, and that invalid Base64 adds only notBase64Line and saves nothing.